When the ".dat" file holds no sample at all, the conversion still allocates a full burst's data arrays before reading a single line. A header can announce a very large sample count per burst, so an empty data file can cost a lot of memory for nothing. The conversion should still complete, but memory should only be taken once there is a sample to store.

Right now the run method calls m_.AllocateDataArrays() before convert, and convert calls clearBurst() before the read loop starts. Both happen whatever the data file contains. The arrays are sized from the header, and the header's SamplesPerBurst can be huge even when the file is empty, so a ".dat" with no samples still pays for a whole burst. I want allocation and the first clearBurst to wait until the first sample arrives. The natural hook is the sample callback that slots.add already takes. I'll wrap fillSample in a store lambda that allocates and clears once, guarded by a flag, and pass that lambda instead of the inline one. Allocating lazily in endBurst would be the other obvious spot, but every burst ends after a sample, so guarding the store is enough and keeps endBurst untouched.

Edge cases: skipped damaged lines never reach store, so they don't trigger allocation. A file with no sample still runs slots.finish(end). I should probably check that endBurst and anything after convert tolerate unallocated arrays, because the test expects Completed in that case. The test should add a "no sample at all" case with an empty data set, clear model.Data before each case, and assert that Data[0] holds no more than one burst's samples. For the empty case that means size zero.